When I step out of a function in the JScript debugger, it skips the rest of the calling statement and stops on the next line. It should stop back on the line of the call before the rest of that statement runs, the same as stepping out in VBScript. Users need to see the caller before it continues.

Today, stepping out of `add` back into `twice` does not stop on line 7, where the call to `add` sits. That statement has already begun, so the stepper waits for the next statement hook and stops on line 8. Then a StepOver from line 8 takes the walk to global line 11, and the user never sees the caller just after the return. The expected sequence in the test, 10, 7, 3, 4, 8, 11, records that skip.

The step-out stop should probably fire when control returns to the caller's frame, not at the caller's next statement start. It should report the line of the interrupted statement, 7, and the rest of the statement should run afterward. A StepOver from there should then go to 8 in `twice`, not jump out to global code. The test should pin down the sequence 10, 7, 3, 4, 7, 8. It may also be worth checking that a return to a frame several levels up behaves the same way. VBScript gets matching expectations: the stop lands back on the call, and `total` is still unassigned at that stop.